Today the CV320 editor sets up the channel dialogs only inside its record display, and each change re-shows every dialog. A dialog opened some other way can come up without the CV320 layout, for example without channel A's "Channel A Properties" title and serial-only options. Every channel dialog should show the CV320 layout whenever it opens, however it is reached.

At present CV320Params::showRecord fills the speed combo and then reaches into the forms. It sets channel A's title, turns on its serial connection, hides error checking and the protocol choice, turns on channel B's serial frame, and calls showDialogRecords. So the layout is applied only when the editor redraws, and every redraw re-shows all dialogs. The forms are moving to a hook model. Each dialog accessor except extendModbus now passes the dialog through shown(), which asks the record's editor to lay out a channel or DF1 dialog and then shows its record. The CV210 and CV310 editors are moving the same way. I want CV320 to override layOutChannelDialog and switch on dialog.channel(). A gets the full layout, B gets only the serial frame, and C is left untouched.

showRecord must stop touching the forms. Otherwise each touch runs the hook again for no reason. A test should open paramConfigA and paramConfigB with a CV320 record loaded and check the title and which sections are visible. It should also check that C stays at its defaults, and that showRecord alone no longer touches the dialogs.